At startup, after the main thread's engine has been prepared with the regular system font, the preparation step goes on to borrow a worker's text engine and lay out a line in the bold system font. This relies on cairo sharing one face per font file across engines. The system font's faces, regular and bold, are already opened separately at startup, so the bold pass repeats that work and ties up a worker engine for no gain. Main-engine preparation should only load the regular font into the main thread's engine, and its documentation should say so.

Today `prepareMainEngine` builds a new `TextEngine`, calls a local `loadFont` helper with `Font::systemFont(14)`, and hands the engine to the main thread through `MainEngineHandover`. `loadFont` fetches the metrics and lays out "中文 Aa 1" in a `PangoLayout`. After `done` is notified, it returns early if it is on the main thread. Otherwise it takes a `Use worker` and runs `loadFont` again with `Font::boldSystemFont(14)`. The aim was to get the bold face opened into cairo's shared per-file face, so the main thread's first bold line would find it. But `openSystemFontFiles` is documented to open both the regular and the bold faces during the same startup window. So the bold layout mostly repeats that face opening. It also holds a worker engine while it runs, and a `Use` releasing its engine notifies `shared.freed`, so other threads may be waiting on it.

I'll drop the bold pass entirely, along with the `onMainThread` check, which only guarded it. With only one caller left, I'll inline the regular-font loading into `prepareMainEngine` and remove `loadFont` and its anonymous namespace. The new comment will say that the faces are opened beside this by `openSystemFontFiles`. I'm not keeping the bold layout as an optional extra, because the face sharing it depended on is already covered. The header comment for `prepareMainEngine` also needs its sentence about the bold font removed.

A test should check that after `prepareMainEngine` the handover holds a prepared engine and no worker engine stays in use. It should also check that calling it after the main thread has taken its engine still does nothing. A first bold layout on the main thread should still succeed. Whether bold still opens quickly depends on `openSystemFontFiles` being called at startup, and I still need to check that it is.